When a grab ends without a complete image, the frame buffer still holds whatever sat there before in the packets that never arrived. That is data from an earlier image, or a copy nobody can vouch for. It gets saved as a normal picture and shown in the live preview as if it belonged to this image. The incomplete parts should come out as zeros instead. Such pictures should be marked as incomplete, and the report should say which packets each image lacks, so nobody mistakes stale data for a real capture.

In TakeImage, when recovery fails, the record knows only the count of missing packets. The pooled `_image` buffer still carries bytes from whichever image last used it, and ShareImage hands that buffer to the PNG saver and the live preview with nothing to mark it. The fix is to ask the camera driver for its `MissingRanges()` once the image is finished. I store them in the record and memset each range to zero in `_image`, at offset `first * RAW_PACKET_DATA_LENGTH`, for `Count()` packets. I do this only when `!r.complete`, so complete images are never touched. I take the driver's ranges rather than rebuilding them from a per-packet stored check, because the driver is what tracks both what the stream lost and what recovery brought back. The library side is moving to the same source.

I also record `socket.ConflictingDuplicates()` per image. A copy of a stored packet that comes with different data puts that packet back to missing, so these counts explain images that end up incomplete, and the summary can diagnose them.

ShareImage then passes an `incomplete` flag to `_saver->Offer` and to `PngSaver::FileName`, so the file name says the picture is incomplete. It passes `MissingPackets(record)` to `_live->OfferImage` so the preview can show how much is missing. Those signatures in the saver and the live view need matching changes. A test should fill the buffer with a pattern and fail recovery on a known range. It should then check that exactly those bytes are zero, that the record's ranges match, that the picture name carries the incomplete marker, and that a complete image comes through byte for byte unchanged.